Scenes that need a textured, lit sphere have nothing in our shared geometry beyond the icosphere, whose tessellation and texture layout are different. Some scenes probably still call gluSphere, which tessellates from scratch on every draw and cannot be kept in a buffer. I want a sphere that is tessellated once and then drawn cheaply, from memory or from a GL buffer. It must be vertex for vertex what gluSphere sends for the same radius, slices and stacks, to the bit, so replacing gluSphere changes no rendered image. Drawing it must also leave GL client state as it was found.

Today this file holds the shared primitives (quad, cube, icosphere), the line pen and marching cubes. They all draw through a GeometryEmitter. DrawIcosphere subdivides the twenty icosahedron faces, so its vertices and texture coordinates are not laid out like a latitude–longitude sphere. It cannot stand in for gluSphere without changing images. The emitter path also sends every vertex each time it draws, and a sphere that never changes should be built once and replayed.

To match gluSphere to the bit, I reproduce its angle tables. Each angle, turn times k over steps, is rounded to a float first. Its sine and cosine are then taken in double precision and rounded to floats where they are used. The ring radius is the radius times the table sine, rounded to a float. Computing directly in float or in double would drift in the last bits, and the tests compare exactly. The seam slice uses i modulo slices, so the last column repeats the first to the bit and the strip closes without a crack. At the poles the position is forced to a point by setting the ring radius to zero when j is 0 or stacks. The normal, though, keeps the table's tiny sine of pi, because that is what gluSphere sends. Texture coordinates run s = 1 − i/slices and t = 1 − j/stacks.

I store the layout as plain data: interleaved position, normal and texCoord per vertex. There is one quad strip per stack of 2(slices + 1) vertices, and each pair puts the lower ring first. The strips sit in per-strip first/count arrays, so one glMultiDrawArrays call with GL_QUAD_STRIP sends the whole sphere. I don't fit this into the emitter: a buffer-backed multi-draw is the point. Uploading is a separate step because it needs a current context. Until then the pointers address the vector's memory; once a buffer exists they become offsets into it. Using offsetof for those offsets needs <cstddef>.

For edge cases, fewer than 2 slices, fewer than 1 stack or a negative radius return an empty mesh, since gluSphere draws nothing there. Upload and draw both do nothing on an empty mesh, and upload does nothing if a buffer is already set. The draw wraps its client-array work in glPushClientAttrib/glPopClientAttrib and unbinds GL_ARRAY_BUFFER afterwards. It then sets the current normal and texture coordinate to the last vertex's, because gluSphere leaves them there and later immediate-mode drawing may rely on that.

The header needs the vertex and mesh types and the three declarations, with ownership spelled out. The holder keeps the mesh by value, and the buffer name belongs to the GL context. Scenes still calling gluSphere will probably want switching over to build once and draw. I still need to look at who those callers are and where their context lifetime ends.

The test should pin down two things. First, the layout without OpenGL: the vertex count for 8 slices and 4 stacks, the lower-then-upper ordering in each pair, the s and t values, and radius-length positions with normals equal to position over radius. It should also check that slice 0 points along +y with a quarter turn along +x at s = 0.75, that both poles are exact points, that the seam repeats bitwise, and that the three refused argument sets give empty meshes. Second, with a real context, transform feedback should capture every vertex that gluSphere and the prepared mesh send, in both the memory and buffer paths, and compare them to the bit.